Several drawing files each carry their own copy of a circle helper and a slotted-screw painter. The screw copies differ only in size, highlight, colours and slot proportions. Every fix or tweak has to be made in each place, and the copies will drift apart. The drawing helpers should offer one shared circle and one shared screw that each panel can tune to its own look. The existing pictures should render exactly as they do now.

Right now the panel drawing and the instrument-panel drawing each have a private `circle` (new sub-path plus full arc) and a private `screw`. That screw builds a radial dome from a highlight offset up-left of centre to the rim, fills the circle, then rotates and fills a slot rectangle. The two screws differ only in their numbers. One has radius 3.4, offset 1.2, highlight radius 0.3, inset 0.6, half-width 0.55 and slot colour 28,28,30. The other has 5, 1.5, 0.5, 0.8, 0.8 and 30,30,30, and the dome stops differ too. A third file also has its own `circle` and a cheese-head `screw` with r 8.0. Its circle can go to the shared one, but its screw probably draws differently and should keep its local version for now. I need to check that the local screw with three doubles still resolves cleanly next to the shared four-argument one.

I'll put `circle` and a `screw` that takes a `ScrewLook` struct in the shared picture module, with the struct declared in the header. Each caller then defines its own constexpr look with designated initialisers. A struct is better than eight loose parameters because the call sites stay readable and a new look is just data. Dome colours stay in cairo's 0–1 range and the slot stays as 0–255 ints for `set_rgb`, which matches the old code. A good test renders both panels and checks they match the previous output pixel for pixel.